Pending writes refused for capacity live in one process-wide queue. The notification center is a process-wide default too. Hooks and writers cannot each own their run's queue or be given a notification center to use. The wanted outcome is that each hook run keeps its own queue and spills it before it ends. Capacity notices should go to a center the caller supplies. That makes runs independent and testable.

Today preserveQueuedWrites reaches for store::PendingWriteQueue::shared() and spills it to disk if it holds anything. enforceCapacity and postBothTiersFullNotification post through NotificationCenter::defaultCenter(), and the count in the notification combines the shared queue's size with pendingWritesFileCount(). Every writer and hook in the process therefore shares one hidden queue and one hidden center. A test cannot isolate a run, and a hook cannot be sure that what it spills is its own. I'll pass the queue and the center in explicitly. Adding a reset hook on the singleton would keep the hidden coupling, so I'm not doing that.

The capture header will take a store::PendingWriteQueue& and include the queue header itself, because the signature now names the type. The implementation file then drops its own include. The hooks each build a store::WriteState and hand its pending member to preserveQueuedWrites on both the error path and the normal path. writeMemory and flushPendingWrites take that state as well. The notification count comes from queue.size() plus queue.fileCount(). Tests should check that a refused write lands in the caller's queue and is spilled on both exit paths. They should also check that the both-tiers-full notice reaches the supplied center with the combined count.